The change notifier's arming round is more machinery than it is worth. After each subscription it keeps posting a private event, with retries on a growing pause and posts sent off the window's thread, until the event is heard. Then it reads every subscribed list once more. We want live lists to rest on plain event subscriptions again, with no self-posted events, no background posts and no extra read after subscribing.

Today `watch` subscribes to the table's event and then calls `armWith`. That gives each connection a round with a one-off name built from the process id, a random number and a counter, subscribes to it, and posts it through `postEvent` on another thread. `postEvent` opens a transaction of its own on the raw attachment, runs an execute block with the name bound, commits, and rolls back if the block or the commit fails. A timer re-posts with a pause that starts at 50 ms and doubles up to 2000 ms. Once the event is heard, the tables subscribed before it are told as changed, `armed()` fires, and retired round names are unsubscribed at the next subscription.

All of this is there to cover commits that land between a subscription and the server's answer to it. The cost is a second code path that talks to the server, a shared atomic to track posts in flight, and a read of every list that the burst test has to discount. I am taking the whole mechanism out rather than trimming it. Keeping only the post or only the re-read would still leave the rounds and their bookkeeping.

Going with it: `postEvent` and its declaration. The `Round` and `Arming` structs, `m_arming` and `m_armingTimer`. `armed()` and `isArmed()`. The now-unused includes. The destroyed handler, which goes back to dropping only `m_watched`.

In the tests, `changeBeforeTheSubscriptionIsShown` goes. `burstIsReadAFewTimes` counts refreshes of the staff list from the start, with no wait for arming and no first read to set aside. Whether the change-log reading covers the subscription window still needs a look.